The character services installer leaves the level services for removing a status icon, refreshing status icons, updating effects and creating skill entities unset. Level code that calls them through the services table gets nothing wired up. Character effects should be fully reachable through that table.

InstallCharacterServices fills a CLevelServices table with function pointers from the characters modules. It already hooks up CreateEffect and ShowStatusIcon, but leaves RemoveStatusIcon, RefreshStatusIcons, UpdateEffects and CreateSkillEntity unassigned. Status icons can be shown but not removed or refreshed through the table, and effects are probably never ticked through it. The implementations probably live in the effect_update and effect_entities headers, which this file does not include yet, so I add those includes next to effect_objects.h.

I keep to the existing pattern of direct assignment and do not add wrapper lambdas, since the signatures should match the service slots. I still need to check that each function's signature matches its CLevelServices member exactly and that the slots exist. A test should install the services and check that all four pointers are non-null and point at the expected functions. It should also check that a shown icon can be removed again through the table.